When a search runs, every reply from an unknown device goes into the device list. A sender on the LAN can answer with an endless stream of made-up devices, so the list grows without any bound until memory runs out. The list should stop taking new search-found devices once it holds a large fixed number of them. Devices already in the list must still update. The log should say once that the limit was reached, and say it again after the list is cleared. The name, type and firmware columns should show device text in a form fit for display.

Today `mergeSearchReply` looks up the key. If the key is known, it updates `localIp` and `ip` on that entry. Otherwise it always builds a new `DeviceItem_Type` and puts it in `items_` and `index_`. Nothing limits this, so a flood of fresh MACs grows the list forever. The search loop is getting its own deadline, so a flood can no longer keep a search alive. Even so, each invented device that arrives still becomes an entry. I want a cap in the list itself.

The cap counts only entries with `searchOnly != 0`. Devices loaded from the address book are ones the user chose, and they should not push out discovery or be pushed out by it. Counting with `count_if` is linear, so I first check `items_.size() >= kMaxSearchOnlyDevices`. That check is cheap, and the scan then runs only when the list is already that large. The cap branch comes after the branch for a known key, so devices already in the list keep updating their addresses. When the cap is hit, `added` stays empty and the function should report no new device. The search deadline then ends the search instead of a steady stream of new devices.

The log message must appear once, not once per datagram. A `capLogged_` flag is set under the mutex, and the message is written after the lock is released. `clear()` resets the flag, so the next search after a clear can report the limit again. `deviceColumns` switches from `ansiToUtf8` to `displayText` for the device name, type and firmware. These fields come off the wire, and `displayText` probably also makes them safe to display; I still need to check what it does.

A test should fill the list past the cap and check four things. A new key returns 0. A known key still updates. The log line appears once. After `clear()` the line can appear again.